Callers throughout the code reach into a driver's class table directly and call its slots by hand, such as `cls->make_dir(driver, ...)`. Optional slots are each null-checked ad hoc, and some callers forget the check. Driver operations should go through one uniform call path, including in this fault-injection trial test.

In run_trial, when source and target share one driver, the test makes the "TARGET" folder by calling faulty_src->cls->make_dir(faulty_src, "TARGET", kTimeAllOnes) directly and ignores the result. Elsewhere in the code the same pattern shows up with stat, remove, rename, set_attr and is_read_only. The optional slots are guarded by hand, for example `cls->rename && cls->rename(...)` or `cls->is_read_only && cls->is_read_only(d)`. The new wrappers in fs/driver_calls.h (driver_make_dir, driver_stat, driver_has and the rest) are becoming the single way in, so this test should use them too.

Here the fix is only the include and a swap to driver_make_dir with the same arguments. The return value still goes unchecked. That is probably fine, because the faulty driver wraps a fresh scratch source, but I should check that the wrapper does not change errno or behave differently from the slot it calls, since fault injection depends on exact call counts. The trials should behave exactly as they did before.